Every test double of the document's user interface restates the whole interface. The scripted fake, the quiet UI in the GUI tests and the one in the image-operation bench each spell out empty overrides for calls they never inspect. Two of them also carry their own copy of a mutex-and-condition-variable queue for work that a worker posts back to the UI thread. Splitting the interface into prompts, view notifications and platform services, or adding one method, means editing all of them. I want one shared, do-nothing test base so that each fake overrides only the behaviour it actually checks or scripts.

Today `FakeUi` derives directly from `DocumentUi`, so it must override every pure virtual. It supplies empty bodies for `SetBusy` and `EndProgress` only to satisfy the compiler. It also owns a `uiQueue` deque guarded by `uiMutex_` and `uiPosted_`. `RunOnUiThread` pushes into that queue and notifies, and `WaitAndDrainUiQueue` blocks until something arrives, then swaps the queue out and runs every task. The bench's `QuietUi` has a near-identical queue with a `RunNextTask` that pops one task at a time, and both GUI-test and bench doubles list a couple of dozen no-op overrides. The interface is about to become three parts: `DocumentPrompts`, `DocumentView` and the services. Each of these hand-written lists would have to follow that split and every later signature change.

The fix is a shared null implementation under tests/support. It gives every method a neutral default: no answer, `nullopt`, false from the dialogs, true from `UpdateProgress`, and so on. It also owns the cross-thread queue once. `FakeUi` then derives from it and keeps only what it records or scripts. Those are the messages, status texts, progress texts, tool-window state, clipboard, `AskYesNoCancel` answers and the Gamma/Threshold scripting. The bare `SetBusy`, `EndProgress` and `RunOnUiThread` overrides go, along with the private mutex, the condition variable and their includes. I could instead keep each fake's queue and only trim the no-ops. But the two queues already differ, one draining all tasks and one draining a single task. That is exactly the drift a shared base should stop.

The edge cases are the defaults. Anything a test relied on without overriding must keep the same answer from the base. For example, `UpdateProgress` returning true in the quiet doubles and `StopThumbnailBuilder` doing nothing. Where a double needs something different, it keeps an override: the bench's `AskYesNo` returns true and `AskGamma`/`AskThreshold` echo the initial value, while the GUI test still routes `RunOnUiThread` through `wxTheApp->CallAfter`. The wait-and-run helper for posted work probably lives on the base now. Every caller of `WaitAndDrainUiQueue`, or of direct `uiQueue` access, still needs a look so it uses whatever the base provides. So does the bench's old `RunNextTask` call site.

For tests, the existing document tests that drive a worker and then drain posted work should keep passing unchanged in behaviour. That pins down that the shared queue still blocks until a task arrives and runs it on the calling thread. A compile-level check that the base is instantiable with no overrides would catch any interface method that lacks a default.